The select benchmark reports only the total time to load a controller and show it in the window. When that number is slow, there is no way to tell whether the time goes to the network and the simulator or to the window rebuilding its tabs, lists and editor. The benchmark should report both parts separately.

Right now the Select routine times full selects, from t0 to t1, once per round and pushes the results into selects. That figure mixes the UDP round trips, the simulator's replies and decoding with the window rebuilding its views, so a slow result says nothing about where to look. I want two extra medians printed next to the existing output: a link-only load and a views-only rebuild.

For the link part I work directly on win->DevSet.dev[0]. I call EndSession before timing so every round pays for a fresh session, just as a real select would. Then I time ReadStatus and ReadConfig into a static scratch CtrlCfg, cleared each round with ClearCfg so no state is left over from the previous round. That also keeps win->Cfg untouched for the datagram-size checks that follow. A false ReadStatus becomes a UErr, the same as the failure path, and any UErr prints through ErrorText and returns 1. For the views part I time RebuildDoorTabs on the model that is already loaded. Both medians go to stdout as link_load_us and views_rebuild_us, and the sum of the two should come out close to the select median.